Several builtin-routine source files each define their own copy of the argument pointer alias, the routine-signature macro and small argument-conversion helpers. The copies have already drifted apart. Builtin files should share one definition, so that the routine signature and argument conversions stay consistent and new builtins stop copying boilerplate.

Right now this dialog/message file declares `using Args = const RValue*`, a local `ROUTINE(name)` macro that expands to the standard five-parameter builtin signature, and an `I(Args, int)` helper that rounds an argument with `RoundToInt32Saturated`. At least two other builtin files carry nearly identical copies. They already differ: one names the self and other parameters and marks them `[[maybe_unused]]`, and the others leave them unnamed. I'll move the alias, the macro and `I` into a shared `script/builtin_args.h`. Each file then includes it and pulls them in with `using namespace builtin_args`, which keeps every routine body unchanged.

`B` stays local for now. Only this file uses it, and its 0.5 threshold is a choice I don't want to impose everywhere. Because the shared macro has to satisfy every caller, it probably should name and mark self and other as maybe-unused, in case some routine reads them. Before including the header, I still need to check that no file keeps its own `I` or `Args`, since that would be ambiguous. The conversion semantics don't change, so the existing builtin tests should pass as they are. A small test that pins saturation and rounding for `I` in the new header would still be useful.